The macro table keeps two separate records of which first bytes the defined names use. One is a 256-entry boolean array that MayHold checks. The other is a 16-byte nibble table that the window classifiers use, and it records only ASCII bytes. The two can drift apart, and the table cannot answer membership for high bytes. One structure should hold every first byte exactly and serve both users.

Today FirstByteSet::Add sets bit c >> 4 of low[c & 15] only for bytes below 0x80 and ignores the rest. Because of that, CMacroTable also needs its own m_bFirstByte[256] so MayHold stays exact for UTF-8 lead bytes. Clear and Define have to update both. I want one set. I widen it to 32 bytes. Bit (c >> 4) & 7 of entry (c & 15) | ((c >> 3) & 16) puts ASCII bytes in the first 16 entries and high bytes in the last 16. I also add Has so callers stop open-coding the shift.

The SSSE3 and AVX2 classifiers load a 16-byte table. Table(first.bits) still reads exactly the first 16 entries, which are the ASCII ones, so their lookups don't change. Starters keeps treating every byte of 0x80 and above as a possible starter, as the CodeWindow comment now says. The portable classifier and the classifier test should call Has, and the old array goes from Clear, Define and the class. FirstBytes no longer says "and maybe others". A test should pin down Has for pairs that share a nibble across the 0x80 boundary, such as 0x41 and 0xC1. Adding one must not make the other report true, and Clear must reset both halves.